Several GUI test files each define their own copy of the same small message-capturing helper, which records every message box and answers it OK. They should share one definition so behaviour stays consistent and future tests can reuse it without copying it again.

This find-window test file defines a local MessageLog struct. It holds a ScopedMsgBoxHandler whose callback appends each MsgBox::Message to a list and returns MsgBox::Answer::Ok, so every message shown during a test is recorded and answered automatically. The main-window tests carry a near-identical copy. Only the comment differs, and only here does it mention that each message is answered OK. Other catalogue tests are being consolidated at the same time, into a MainWindowDriver and a SampleTreeWindow base, so duplicated fixtures are being pulled out generally.

I'll delete the local struct and include a shared fixtures/MessageLog.h, keeping the same name and members so the existing uses of log.messages keep compiling unchanged. The shared header must reproduce the behaviour exactly: it records in order and answers Ok, and it restores the handler when the object is destroyed. Otherwise tests that expect a specific message count or text may break. The existing find-window tests that assert on the captured messages should pin this down.